The test for the scripted default button hooks is too thin. It checks that an empty 30×20 button gets a white outline when off and a white fill when on, and nothing more. It never checks the text: its colour, centring, font family or weight, or how a label draws. It also ignores the mouse-over and pressed states. A regression such as the wrong weight, dark text on a dark fill, or a label in the button's font would pass unnoticed. I want a test that fixes the built-in look of buttons and labels in every state, so the editor cannot drift from it.

The current test, TheDefaultButtonHooksDrawIntoTheButtonsPaint, builds a ResendingWidget around a TextButton, blanks its text, and samples two or three pixels from paintAlone. The corner is white. The centre is transparent when the button is off and white once it is toggled on. That shows the default hook paints into the button's own paint call. It shows nothing about text, about the buttonOver and buttonDown states, or about labels. The look the shipped editor intends is text centred in Roboto at 12 px, Black weight for buttons and Light for labels. Black text on the white fill and white text on the outline. None of that is pinned.

Text cannot be checked with a few sampled pixels. The glyph layout depends on font metrics, so the honest oracle is to draw the expected words with JUCE itself. I'll paint a canvas of the same size, fill it with the expected background, set the expected colour and juce::Font("Roboto", style, 12.0f), and call drawText centred. Then I compare the hook's output with that pixel for pixel. A button's outline sits on the one-pixel border, so the comparison for buttons skips an inset of 1. Labels have no outline and compare the whole canvas. To show this actually distinguishes weights, the test first asserts that the Black and Light renderings of the same word differ inside the border. If the fonts collapsed to one fallback face, the whole test would otherwise pass vacuously. Each case also asserts that the other weight does not match.

For the reference drawing to use the same Roboto the hooks use, the fonts have to resolve the way the editor resolves them, through the desktop default look-and-feel. So I need a small fixture. It makes a temp folder, an AssetsManager over the embedded BinaryData, and a ControllerLookAndFeel that runs TypefaceScript::text(), installed via AsDesktopDefault for the test's lifetime. That means including TempFolder.h. I'm assuming AsDesktopDefault restores the previous default on destruction. That still needs a look, because otherwise it would leak into later tests.

The button states become a table-driven loop with SCOPED_TRACE. The cases are up, under the mouse, down, on, and on-and-down. Each case records whether the button should be filled. Down or toggled means filled with black text; otherwise it is outlined with white text. Pressed but not toggled has to be filled too, and on-and-down must not flip back to the outline. For every case, the two corners and three edge midpoints must be white. That holds for both an outline and a fill, so it checks the frame without caring which one was drawn.

The empty-text case stays. Its painted bounds must be the full 60×24, and it must match a blank canvas inside the border, which keeps the old "nothing inside" guarantee. The label case sets "Gain" and must be non-blank. It must match white Light words exactly and must not match Black.

I'm also changing the button size from 30×20 to 60×24 so the word fits with room to spare. The test gets a new name to reflect that it now covers the whole built-in look rather than just the paint routing. If the scripted defaults don't yet draw text this way, the hooks in the typeface or look script will need to follow. This test is what fixes that behaviour.